When the computer name is empty, work table names currently end in the volume serial as a decimal number, e.g. "user_305441741". The fallback should look like the drive serial users see, "1234-ABCD", filtered to "1234ABCD". A computer name that filters to nothing, like "-.-", should get the same fallback.

Today the table-name builder falls back to the volume serial number whenever ComputerName is empty, and it renders that serial as a decimal integer. So a serial of 0x1234ABCD becomes "305441741". That string matches nothing a person would recognise, because drive serials are normally shown as "1234-ABCD". The check also looks only at the raw name. A name such as "-.-" is not empty, but it has no characters that survive filtering, so the builder probably produces a bare suffix.

My plan is to format the serial the usual way, as hex with the dash. Then I run it through the same character filter used for the user and computer names, which removes the dash and gives "1234ABCD". This avoids adding a separate formatting rule just for the fallback. I also want to test for an empty result after filtering, not an empty input. The test should cover both the empty name and "-.-", expecting "user_1234ABCD" in each case. The existing cases, including the non-936 user name reducing to "_PC01", should still pass unchanged.